On Linux and macOS, copy rows that point into a removable drive's folder (for example under /media/<user>/<name>) or onto a mount point configured in /etc/fstab go unchecked when that drive is not plugged in. If folder creation is allowed, the copy quietly builds the backup folder on the system disk instead. Before copying, the run should report that the source or destination drive is missing, naming the drive's folder, and stop that row. Command-line copies should do the same.

Today checkRow treats a drive as the first two characters of a path. It skips the test for network paths starting with two backslashes and for every absolute POSIX path. On POSIX that means driveExists is never asked for an absolute path. Suppose a destination such as /media/u/BACKUP/nightly is missing. The row then goes on to the folder checks, and with FolderCreation::WithParents the whole chain gets made on the root device. That is the worst outcome for a backup tool: the run looks like it worked and fills the system disk.

Patching the POSIX case inside CopyRun is not enough, because only the platform knows which folders are mount points, and the command-line runCopy needs the same answer. So I am moving the question into FileSystem as a virtual driveOf that returns an optional drive. Every implementation delegates to one shared rule, driveOfPath, with a path style and a list of configured mount points. The POSIX file system reads /etc/fstab once under a call_once. If the file cannot be opened, the list is simply empty. Windows passes no mounts, and I still need to confirm that driveOfPath keeps the old two-character drive and the skip for network paths there. MemoryFileSystem gets setConfiguredMounts so tests can stand in for fstab. runCopy also gets a destination-drive check before it starts.

Tests should pin down three rows. A source under an absent removable folder is named by that folder. A destination whose drive folder exists but is not mounted is reported, and nothing is created inside it. A mounted drive still leads to the create question. A separate run with WithParents must leave /media/u uncreated.